The optional parts of a PLU record are described three times: the encoder has its own order and widths, the decoder walks the same record in separately written code, and the PLU data-file line lists the same fields again. Nothing ties them together, so a width or order change made in one place can silently break round trips or produce lines that disagree with the record. I want one description of the optional layout that the encoder, the decoder and the data-file line all follow. Every record and line should still come out byte for byte as it does today.

Right now the encoder walks kOptionalOrder, a list of Stat2 flags in record order, and hands each flag to appendOptional. That is a switch with the BCD widths written inline. The discount case appends eight BCD fields and then two plain bytes, and member discounts loop over four fields. The decoder in decodePluRecord restates all of this by hand: r.bcd(4), r.bcd(2), a clamp of PLU_Disc_Type to 6 and PLU_RSData to 3, and a six-byte item code rendered as hex. The data-file line has its own run of optional() calls. Three copies of one layout is the real problem.

I'll put the layout in a constexpr table of parts. Each part has a presence flag, a field, a wire kind (Bcd, Byte, ItemCode, text block), a width and, for plain bytes, a maximum. Encoder and decoder both instantiate a template per part through forEachPluPart and branch with if constexpr, so the table costs nothing at run time. A runtime switch over a descriptor would be the obvious alternative, but I'd lose each part's width as a compile-time constant, which sizes the item code's digit buffer. Because the decode clamp now comes from the part's maximum, the PLU_DisDayOfWeek row must carry a maximum that does not cut the byte. It was never clamped before.

The encoder gets harder because one flag can now cover several rows, as with the discount and member discounts. Bookkeeping therefore has to be per flag, not per row. I index it by flag minus Stat2_MGCode, which assumes the Stat2 flags from MGCode to RSData are contiguous; I should make sure that holds. A flag's start is recorded only at its first row, meaning the previous row has a different flag. If a later row fails, I cut back to that start, zero the size, and clear the flag on the row. Presence is tested per row, so the rest of that group is skipped and nothing half-written stays. Without a leftOut list the error is still rethrown with the PLU number. That message builder becomes a free refusal function, since the template cannot capture the old lambda.

The too-long pass drops the description and then the commodity, and it used to shift later offsets by position in kOptionalOrder. Offsets are now indexed by flag, not record order, so I shift every recorded start that lies beyond the removed part instead.

The decoder has steps of its own between parts. PLU_MG defaults to 997 when absent, deriveEanItemCode must run after the main group is known, and PLU_CommodityFirst is set to a space whether or not a commodity was read. I hook these after the PLU_MG and PLU_Commodity rows, outside the presence test, so they run exactly where they did. The item code comes before the group in the table, so the derivation still sees both. The data-file line should read the same table for its columns. Its own columns (30, 39, 45 to 47) are interleaved by index, and its date, time and day-of-week forms come from each part.

Tests should pin down a record carrying every optional field byte for byte, and its decode back to the same values. They should also cover a failure partway through a multi-row flag leaving no bytes and the flag cleared, and the too-long removal of the description and then the commodity with correct offsets afterwards. Finally, data-file lines for a worked example and for a discount with and without its flag should be unchanged.